Under a steady flow of receipts the journal allocates fresh memory for every receipt it queues. When the file is writable but the disk cannot keep up, receipts beyond the queue's bound are dropped silently: the only report of drops comes after an outage. The bound itself (20 000 receipts, 64 MB) can also take a long time to write out at shutdown. A steady flow should cost no allocations per receipt once warm. Overload should be logged once when dropping starts and once when the queue drains. The queue should be shorter, and journal writing should not compete with the clients.

Today OnReceipt builds a new entry with MakeJournalEntry for every receipt and moves it into a std::deque. The entry's strings are allocated fresh each time and the deque allocates blocks as it grows and shrinks, so nothing is reused. When the queue is full the receipt only bumps dropped_ and droppedInOutage_. The sole log line that mentions drops is the recovery line after an outage. A merely slow disk therefore loses receipts with no trace in the log.

I'll keep written entries and reuse them. queue_ becomes a std::vector, oldest first, so it keeps its capacity, and a spare_ vector holds entries coming back from OnBatchDone. OnReceipt takes an entry from spare_, or emplaces one, and refills it through a FillJournalEntry that clears and appends into the existing strings. The facts JSON then has to be appended in place rather than returned. Because reused strings keep more room than their size, Bytes() must count capacity, or the byte bound undercounts real memory. spare_ is capped at kMaxSpare entries, and entries over kMaxSpareBytes are freed, so one large raw frame does not pin memory forever. I also halve the bounds to 10 000 receipts and 32 MB, which is a couple of seconds to write at the end. The worker gets LowerPriority so clients come first.

Edge cases. A filled entry may exceed the byte bound after all; then it is recycled, popped, and counted as dropped. A new CountDropped keeps the outage counter as before. Only when not Failing() does it set overflowing_ and log once; while overflowing_ is set, it counts droppedInOverflow_. In OnBatchDone, once queue_ is empty, it logs the caught-up line with that count. The places that take a batch from the front of queue_ and put a failed one back probably need a look now that it is a vector, not a deque.

Tests should cover several things. Drops while writable log exactly one line, and the caught-up line comes with the right count. Drops during an outage still show only in the recovery line. Oversized entries are dropped and not kept as spares. The benchmark should report allocations_per_receipt after warm-up, ideally near zero.